The lease register only records a landlord kind for each lease, as a single "bailleur" column. It does not know who the owner actually is: no name, address, postal code or town. It also has no place for the managing agency or for the office's index figures. The register should keep owners, the agency and the index figures. The CSV export should write the owner's name, address, postal code, town and type. Files written with the old single landlord column, or with no landlord columns at all, must still import. This way nothing already exported is lost.

The register's safety tests currently check two things. The CSV header ends with ";revision_appliquee;bailleur". A row ends with the lease's dates followed by "personne physique ou SCI familiale". The "older file" case then cuts the last two semicolon-separated fields off every line, which strips the landlord kind and the applied revision. With owners becoming real records in a new schema version 8, the export will replace the single kind with five owner columns: bailleur_nom, bailleur_adresse, bailleur_code_postal, bailleur_commune and bailleur_type. The old bailleur header stays readable on import but is no longer written. These tests have to follow that.

downgradeToVersion3 rebuilds a register as the previous release left it, so it also has to undo version 8. Triggers go first, because they reference the tables: the check triggers on owners, agency and index_figures. Then the leases_by_owner index goes, then the owner_id column on leases, and finally the owners, agency, adopted_landlords and index_figures tables. After that the existing steps for the older triggers can run as before. The order matters. SQLite probably refuses to drop a column while an index still uses it, and the index is why the drop comes first.

For the export check, a lease with no owner of its own should come out under a placeholder name, "Bailleur à renseigner", with empty address, postal code and town, and "personne physique" as the type. The older-file simulation now has to cut six trailing fields, the owner's five plus the revision applied, instead of two. A loop over lastIndexOf reads better than nested lefts. The test must still confirm that the trimmed text contains neither "revision_appliquee" nor "10/12/2025", and that it parses. That pins down two things: a file missing all the new columns imports as before, and the round trip keeps the statuses.